Undoing an Ungroup does not bring back the original group. Today Ungroup deletes the group, so every undo step that named it is dropped. Undo makes a new group in its place, and the earlier Group can no longer be undone. Undoing step by step should return the same group with its members. It should keep working all the way back to the empty start, with no leaks when old steps fall off the undo limit.

Right now ExecuteUngroup removes the group from the current group's members and deletes it. The inverse that UngroupSelection (and the test helper UngroupWithUndo) records is a kStepGroup with a null object. ExecuteGroup then always makes a fresh CGroup. Because the original pointer is gone, earlier steps that name it, such as its Group inverse and its select step, have to be dropped. So a full undo leaves an empty regroup behind. My fix is to keep the emptied group alive. ExecuteUngroup hands the group back through step->m_pResult. The caller moves it into the inverse group step's m_pObject and nulls m_pResult. ExecuteGroup reuses step->m_pObject when present (via dynamic_cast, returning 0 if it is not a CGroup) and clears it before the group goes back into the layout.

Ownership has to follow the group. CEditStep::OwnsObject should cover kStepGroup with a non-null object. A new OwnsResult should cover kStepUngroup with a non-null result. The destructor frees both, so a regroup step dropped at kUndoLimit frees its group. Tests should pin down four things: the regroup step holds the same pointer out of the layout, two undos bring back the first Group, a full undo reaches an empty root, and nothing leaks at the limit.